When the program is installed to a system location, it looks for and writes hot key files next to its own executable. Ordinary users cannot write there, so saving fails. User hot key files should live in a per-user config directory and still load and save correctly.

Right now InitHotKeyFileModule builds the default file name from platform::ProgramDirectory(). ResolveHotKeyFileName in the start-up code does the same when a command-line name carries no directory part. For an installed binary that directory belongs to root, so SaveHotKeyFile cannot write the file. I want both places to use a per-user directory that honours XDG_CONFIG_HOME. Names that already include a directory stay as the user gave them. I don't want to patch only the save path, because load and save must agree on where the file lives.

The user directory may not exist on first run. So before WriteHotKeyDocument, SaveHotKeyFile creates it, but only when theFileName's directory is that user directory. I don't want to create arbitrary directories the user named. Both files also need the new include in place of platform/services.h.

A test should point the program path at an unwritable location and set XDG_CONFIG_HOME. It should check that a bare name resolves to the config tarvo directory and that saving creates that directory. A later default start-up should load KeyList.TVO from there.